The browse benchmark's "bottom" figure cannot be trusted. It times one goBottom plus forceStable per round. That call takes only a fraction of a millisecond, so a single sample is mostly timer and scheduling noise. The table also prints it with one decimal place, which rounds it to 0.0 or 0.1 and hides any difference between bare and library or between 10k and 1M rows. I want a stable, readable bottom figure, so that the library/bare and flatness ratios for going to the bottom mean something.

Today measure() opens the browse, does kPages page-downs, and records afterPages. It then times exactly one goBottom followed by sendWith(bv, "forceStable") and stores that as f.bottom. Open and pages are long, aggregated operations, so the median across rounds smooths them well. Bottom is a single sub-millisecond event, and each round contributes one noisy sample. The printf then formats open, pages and bottom with %.1f, which throws away the only digits that carry signal for bottom and some of the detail for the others.

I'll repeat the bottom measurement kBottoms times, 15, inside each measure() call and take the median of those. Before every timed sample I call goTop and forceStable, untimed. That way each sample starts from the same state and really travels from top to bottom, rather than being a no-op on a browse already sitting at the end. I prefer a median to a single timed loop of 15 and a division: one slow iteration, such as the first cold one, gets ignored instead of skewing an average. atBottom is still read after the loop, so it reports the final position as before. The header comment should say the bottom figure is now a median of 15, each from the top. I'll also widen the output precision to two decimals for open and pages and three for bottom.

The repeated goTop/goBottom round trips also exercise the navigation blocks harder. Those are being reworked elsewhere, so atBottom and the rows count should stay consistent between bare and library. That is what a check should pin down.